When a database window is opened from another window's record so the user can pick a value, clicking a row just opens that record for editing as usual. Nothing goes back to the record that asked for it. Both kinds of pick are affected: a DB Popup pick should fill the linking record's popup group from the chosen record, and a Linked pick should reassign the link after the user confirms. Closing a DB Popup pick with Done should leave the group empty. Printed and HTML output of the grid should also carry the database name as its page title.

At the moment GridClickCell sets CurrentRecord from the clicked row, checks the access level and opens the record window. DoneClick only closes the window. The window never looks at the link-filter entry of its linking window, so the linkCode there (-3 DB Popup pick, -5 Linked pick) has no effect. The fix belongs at the point of the click: before the access check, find the mode from main_.LinkingWindowOf and LinkFilterEntry, and if the click counts as a pick, close the window and show the linking record window again.

DB Popup is the tricky mode. The pending pick group is shared, so the window has to keep its own copy (DbPopupTexts, DbPopupValues), taken when the linked database is opened. On a pick it writes that copy back and then fills the group from the chosen record. Otherwise the field and source-field tables could already be changed by someone else. Texts are stored as CP1252 and cut to 255 bytes.

The Linked mode asks first. If the user answers No, the click falls through to opening the record as usual. If Yes, the buffer is zeroed and then filled with the link key.

Done on a DB Popup pick empties every text and skips the normal close. A test should cover each mode, the No answer, Done, a plain link, and the OutputTitle equal to the database name.